The wholesale purchase fetch reads the page count from page 1 by casting a parsed number straight to int. A page naming a huge count does not convert to int cleanly. Pages with no count should read as zero. Make the count bounded and testable.

Today fetch1688Purchases runs pageCountPattern over the first answer and passes group 1 through textToNumber. It then casts the resulting double with static_cast<int>. If a page names a number beyond the int range, that conversion does not work, so the loop bound is unusable. The page loop also runs up to and including pageCount, so a count of INT_MAX would overflow the counter. I'll move the parsing into a free function, wholesalePageCount, and clamp anything at or above one below the largest int to that value. The stop button already ends long runs, so I don't need a tighter cap. The login check then tests pageCount == 0 instead of matchCount.

The tests should pin several cases against the GBK text. A normal pager gives 3. Only the first match counts, and leading zeros are read as a number, so "0012" gives 12. An empty em gives 0, and a bare "3页" with no em gives 0. An oversized number gives 2147483646.